The TIFF decoding benchmark compares our reader with Qt's libtiff-based reader only on stripped files: uncompressed RGB, PackBits, deflate or LZW with the predictor, and JPEG YCbCr. The reader now decodes tiled images, so tiled files need measuring as well, with 256 x 256 tiles in deflate and in LZW with the predictor. A file our reader rejects should show up as an error in the benchmark report and should not abort the whole run.

The benchmark builds its inputs at start from a table of variants. Each variant is a name and tiffcp arguments, applied to a 4000 x 3000 RGB image. Tiled output only takes two more entries in that table, because tiffcp already makes tiles with "-t -w 256 -l 256". I pair them with "zip:2" and "lzw:2" to match the existing predictor variants. That keeps the tiled and stripped results comparable and isolates the cost of tile handling. I also update the header comment so it lists the new cases.

TTIFFGraphic now throws for files it cannot use. A tiled file with no image data, for example, fails with an invalid-format error and no longer yields an empty bitmap. An uncaught exception in a Google Benchmark loop kills the whole process, and the other variants would never report. So I wrap ReadFromStream in a try/catch on std::exception, which needs the <exception> header. On failure I call State.SkipWithError with the message and break out of the loop, because after that call the benchmark should stop iterating. The bytes-processed figure stays at 4000 * 3000 * 3 per iteration, the same for every variant.